Function definitions in the UI code put the opening brace on its own line. Newer code in the project keeps it on the same line as the signature. The dataset snapshot, lookup combo, grid and grid model sources should use one brace style, same-line, throughout. That makes the files read consistently, keeps diffs free of formatting noise, and lets an automatic formatter run without reshuffling everything. Behaviour must not change.

The snapshot file's definitions, among them DatasetSnapshot::clear, read, fieldIndex, value and text, plus the free function sameKey, all open with the brace on the line after the signature. The same pattern runs through LookupCombo, TDBGrid3D and GridModel. Nothing is broken. The brace style is simply mixed: short ones such as the GridModel constructor's empty body already sit on one line, while multi-line bodies do not. I'll move each opening brace up onto the signature line and leave the bodies alone. That means no changes to bounds checks, case-insensitive name matching or null handling in sameKey.

I'd rather do this by hand, one file at a time, than reformat the whole tree in one sweep. A full-tree run could rewrap long lines or reorder includes and hide real edits. Constructors with member-initializer lists, such as LookupCombo's and TDBGrid3D's, get the brace right after the initializer. Defaulted destructors stay as they are. Probably a formatter config should record the rule so the style holds, and that still needs a look. No new test is needed. The existing tests for the snapshot, combo and grid should pass unchanged, and a clean build is the main check.